When a program is linked against a static library given as a file, the debug information of the library members that ld takes is lost. Only the CodeView records of the plain object files among the inputs get converted into the image. A debugger stepping into a function that came from one of our own .lib files sees no source lines and no module. That function's local symbols are missing too. The members ld takes should carry their debug information like any object. Members ld left out should stay absent and raise no messages. The toolchain's own -l libraries should be left alone.

Today AddDebugInfo walks command.inputs, keeps only names ending in .obj or .o, and reads each one. It maps each path with toUnix to get the name ld reports in its map. Libraries are skipped outright, so a member ld pulled from a .lib never joins the list of LinkedObjects. Its .debug$S and .debug$T never make it into the .debug section.

To include libraries I need two things the current inputs don't give me: where the library was actually found, and whether it is the toolchain's own. The gcc command that linked already names the inputs as ld saw them, in its last words. So I'll pass gcc in and drop toUnix. I pair each input with the word at the same position counting from the end. If gcc is shorter than the inputs, I fail with a reason rather than index out of range. A word starting with "-l" is a toolchain import library and gets skipped. A library named bare, with no separator or colon, but seen under another name, was found in a -L folder, so I read it at toWindows(seen). Otherwise I read the input as given.

For each library I split the archive with ArchiveMembers. I add every member as a LinkedObject named "lib(member.obj)" on both the Windows and ld sides and mark it as coming from a library. Not all members will be in the image, and members ld did not take must not produce messages. I expect the later stages should key off that library flag. They need to drop members absent from the map and keep the ones ld linked. That still needs a look.

The callers in the tool, the harness and the test helper must pass gcc. The helper gains a libraryFrom index that archives the later sources into a .lib before linking. The new test builds cv_util and cv_far into a library that main only partly needs. It should pin down a module count of two and a module named after the library with "(cv_util.obj)". It should also check util_sum's line rows against llvm-readobj, no far_function, no messages from cv_far's long lines, and util_bias resolvable in that module.